The exact-balance line under a grid result only warns when the displayed Min point (`Flow`, `Pres`) comes out more than 1 % / 0.5 psi low. A fixed-pass result that lands far above the true balance passes silently. The Avg point (`AFlow`, `APres`) is never checked at all. Some real grids, such as narrow-line and wide-area designs opened with `floquist calc`, land well away from the balance. The check should compare both displayed points with the exact network in either direction and say plainly when a result sits on the unsafe side, so a reviewer can trust or distrust the numbers.

Today `checkGridBalance` solves the network exactly and retries from nominal flows if the start from the fixed passes fails. It then compares that balance with the displayed `Flow` and `Pres`. It stores `flowShortfall` as exact minus shown and counts the result as settled when that is at most `kUnsettledFlowFraction` of the exact flow and the pressure shortfall is within 0.5 psi or 0.035 bar. The test is one-sided: a result far above the balance has a negative shortfall and always passes. Nothing looks at `AFlow`/`APres`.

To judge the Avg point I need something the code cannot give yet: the exact pressure at the start of the feed main at which the network delivers a given flow. That is a different solve from the Min-point one. No head is held at `MEHP`, every open head follows K √P, and the source flow is fixed. I will add `gridExactRequirement`. It solves with `solveNetworkAtSourceFlow` and returns the most demanding head's pressure and the supply pressure on the `Pres` basis, which adds elevation and `gridFeedMainLoss`. The solve options for `solveGridExactly` move into a shared helper so both solves use the same tolerances and no pressure limit.

I would rather not just widen the existing struct and limits inside the grid headers. The comparison is about sides (agrees, conservative, unsafe) for two points, and it is not grid-specific. So `GridBalanceCheck` becomes an alias for a shared `BalanceCheck` in core, and the tree calculator can probably reuse it later. The limit constants leave the grid header. I will turn the shortfall around into `flowDifference`, shown minus exact, so that its sign reads naturally with the sides. The two existing Largest tests change with it: the settled one expects `1763.5 - check.flow`, and the low one expects a difference below -1 % of the flow.

There are several edge cases. `gridExactRequirement` returns nullopt when the solve fails or no most demanding node is found. The unchecked text must still appear when the Min balance cannot be found. Start flows are used only when there are exactly N+1 of them; otherwise the solve starts from nothing. The side can depend on the iteration count. Narrow lines at 15 passes show both points unsafe, and at 100 passes the Avg point turns conservative while Min stays unsafe. So the tests should pin both counts.

The tests need grids opened the way `floquist calc` opens them, so I use `openGridCalc` with files under `GRID_TEST_DATA`. The narrow-lines and wide-area files must exist there next to `largest.grd`. I also add both to the Hardy Cross agreement cases, so the exact Min balance on these awkward designs gets an independent witness.

The test should pin down several things. First, the new requirement must lie on the exact system curve. I set `MEHP` to the requirement's head pressure at the average-density flow, `Den` × `Area`, and run Hardy Cross. Its flow should match the asked flow within 0.1 %, and its supply pressure should match the requirement's pressure within 0.1 %. Second, for each file and iteration count the test should check `settled`, `unsafe`, both sides, exact flow within 0.05, and both pressures within 0.005. Third, the text should contain "on the unsafe side" exactly when `unsafe` is set. Largest must agree at both 15 and 100 passes.